When a proxy answers a firmware image request with status 200, marks the answer as an image and announces its full length, its HTML error page is taken for a firmware image. It gets saved under the image's name. Later, the start screen's download and ACTUALIZAR trust that saved file and may send it to a controller. A body that begins, after leading whitespace, as an HTML, DOCTYPE or XML page should be told from an image whatever the headers say. Such a page already kept from an earlier version should be dropped so the real image is fetched again.

Today the only thing that tells a page from an image is isPageContentType, which looks for "text/" or "html" in the Content-Type header. A proxy that labels its 502 page as an image slips past that check. Nothing looks at the bytes themselves, so the page lands in the firmware folder as ndxV…bin. Code that finds an existing file there probably treats it as a finished download and uses it. I want a check on the body's content, and I want it to work piece by piece, because curl delivers data through TemporaryImage::Append in chunks of any size.

I'll add collectBodyStart, which skips leading blanks (space, tab, CR, LF, form feed, vertical tab) across pieces and keeps at most nine bytes. Nine is the length of "<!doctype", the longest mark. isPageBodyStart then lower-cases those bytes and checks them against "<!doctype", "<html" and "<?xml". Keeping a small prefix, instead of buffering the whole body or sniffing only the first chunk, makes the result the same whether the data arrives in one piece, one byte at a time, or in threes. It also survives a long run of blanks before the tag. Several edge cases must stay false: a truncated "<htm", "<head…" without html, "<hello>", a leading NUL or other non-blank byte, an empty body, and a body of blanks only. isPageFile applies the same collector to a file read in 4096-byte pieces, and it returns false if the file cannot be read. hasKeptImage removes a kept page and reports no image, so the caller fetches again.

TemporaryImage gains a start_ field and an isPage() accessor, and the DownloadImage path has to reject such a body. Callers that currently check only whether the kept file exists need to switch to hasKeptImage, which still needs a look. Tests should cover the table of bodies under every split, the file-based check, and hasKeptImage removing a page while leaving an image untouched. The screen tests should check that a kept page is downloaded again and never sent to the controller.